The sync engine repeats the same steps for every DAV request that expects a multistatus answer: send it, check it for HTTP failure, parse it, and report a bad reply. Discovery already nests two such copies. This should be written once, so that the request handlers hold only what is specific to each.

Today `discover()` calls `send` with a lambda that runs `failed(reply, "PROPFIND")`, builds a `dav::Multistatus`, calls `dav::Parse`, and on a parse error calls `badReply`. The nested `home` lambda repeats all of that for the depth-1 PROPFIND. Any other multistatus request probably does the same. I'll add a private `ask(method, url, body, depth, done, first)` to SyncEngine. It wraps `send`, uses the method name as the label for `failed`, parses the body, and hands `done` only a parsed multistatus.

Some callers need to look at the raw reply before the generic fault handling runs, for example to treat a particular status specially. So `ask` takes an optional `first` hook. When `first` returns true, it has handled the reply and `ask` stops. Since the header declares `dav::Multistatus`, it needs to include `sync/Dav.h`. Discovery then checks `ms.entries.empty()` inside `done` and calls `badReply({})` itself. Tests should pin down that the existing discovery behaviour is unchanged: the collection is found directly, found through the home set, or reported as NotFound.